When the process runs out of descriptors, a client connecting to a listening TCP port is neither served nor refused. The accepts fail, a later one cannot even make its socket, and the acceptor backs off and retries while the client sits in the kernel's queue with no answer. Each failure also writes its own log line. Clients should instead learn at once that they will not be served, by having their connection closed. The log should note this briefly and at a bounded rate. Once descriptors are free again, new clients should be served as before.

Today the acceptor treats a lack of descriptors like any other failure. If AcceptEx fails for want of a descriptor, the test sees "Accept failed: AcceptEx: (0x" logged, and the accept issued right after it fails the same way. Then comes a pause. If `net::create_tcp_socket` throws in `start_accept`, it logs "Couldn't prepare the next accept: Can't create TCP/IP socket", bumps `failures_in_a_row_`, and calls `retry_later`, which waits somewhere between `first_retry_milliseconds` and `longest_retry_milliseconds`. The connecting client is not served at all until descriptors return. It gets no sign of that, and the old test pins exactly this: the waiting client is the one served afterwards.

The fix is to keep one descriptor in hand purely so it can be given up. I open /dev/null when the acceptor is constructed and keep it as a spare. When an accept needs a descriptor and none is left, I close the spare. That makes room to take each waiting connection with a plain `accept` on the listener and close it straight away. This happens in a new `shed_newcomers`. For that loop to stop instead of blocking once the queue is empty, the listening socket has to be non-blocking, so I set FIONBIO in the constructor. The accepts already in flight do not depend on that mode. The emulation layer's `accept` must actually honour non-blocking mode and give WSAEWOULDBLOCK. That needs its own test: no client gives 10035, a waiting client is taken, and after switching back it waits again.

I could keep the backoff retry and only quiet the log. That still leaves clients hanging for as long as the shortage lasts. I could also refuse without taking the connection, but then it just sits in the backlog. Taking and closing is the only way the client gets told. Each pass is capped at `most_shed_at_once` (64) so a flood cannot hold the loop. Anything beyond that waits for the next pass, and retrying is split into `retry_after` so I can choose the delay. The log goes through a report limiter so a stream of refused clients produces at most one line a second.

Edge cases matter here. `lacks_descriptors` has to recognise both WSAEMFILE and ERROR_TOO_MANY_OPEN_FILES. It must check the error right after the socket creation fails, before anything else overwrites it. The case where AcceptEx itself fails for want of a descriptor needs the same shedding path, not the old "Accept failed" logging, and I still need to check that completion path. If the spare could not be opened, so `spare_descriptor_` is negative, closing has to be skipped. Shedding can still take whatever room exists. After shedding, the spare must be taken back before the acceptor retries, and the destructor closes it.

Other changes follow from this. The header needs the new members and methods. The limiter has to be a member so it counts across passes. Non-descriptor failures keep the old retry path unchanged.

The test should use three non-blocking clients. The first connects while descriptors are exhausted, so the accept in flight has its socket but nowhere to put the connection. The second connects after `exhausted.refill()`, so the next accept cannot even make its socket. Both must see their read end or fail with something other than WSAEWOULDBLOCK. No protocol may be built for either. The message "Out of descriptors: a new connection was closed at once, unserved." must appear exactly once, since both refusals fall within a second. Neither "Accept failed" nor "Couldn't prepare the next accept" may appear. After release, a third client must be served, and the protocol built for it must receive the "late" it sends. The test keeps the address-sanitizer skip, because that runtime needs descriptors of its own.